Only 4-sample RGB pages get their extra sample handled when converting TIFF to PDF. There it is taken as alpha and dropped, and associated alpha is composed over white. Grayscale images with an alpha channel, Lab images with an extra sample, and samples marked "unspecified" in ExtraSamples are not stripped the same way. They can end up written with more samples per pixel than the PDF colour space expects. Every colour model should keep only its colour samples, composing associated alpha over white first. This should hold at bit depths below 8 as well.

Today AnalyseRgb looks at ExtraSamples and sets kRgbaAssociatedToRgb or kRgbaUnassociatedToRgb. ApplyPixelConversions then calls RgbaToRgb. That function assumes exactly 4 bytes in and 3 bytes out per pixel, so it is tied to 8-bit RGBA. It treats the buffer as a flat run of pixels and ignores row padding. Gray, Lab and the other photometrics never set an extra-sample conversion, so their extra samples pass straight through.

I want something general rather than another special case next to RgbaToRgb. PageProperties gets a colourSamples count, defaulting to samplesPerPixel. A small helper, called from each photometric branch with that model's colour count (1 for gray, 3 for RGB and the Lab variants), sets either a plain drop flag or a compose-and-drop flag depending on whether the first ExtraSamples entry is associated alpha. The RGBA enum values become those two flags, and YCbCr sets colourSamples to 3. The pixel routine must work per row: rows of 1, 2 or 4 bit samples are padded to a byte. It can run in place because each output row starts no later than its input row. The lift is maximum minus alpha, wrapping modulo the sample range, as the old code did modulo 256. ApplyPixelConversions therefore needs width and length, not a pixel count. Its callers still need a look, as does anything that uses samplesPerPixel for the written image and should now use colourSamples.

The test should cover gray with associated, unassociated and unspecified extra samples, plus RGB with unspecified. Expected output is the colour samples, lifted by 255 minus alpha only for associated alpha. Gray results are compared through GraySamples.